Switching sync off and straight back on can fail because the old HTTP server keeps its listening port until its object is finally destroyed. That happens only after its workers end and any pending answers go out. The listening socket should be released as soon as sync is stopped, so a restart can bind the same port at once. Connections the old server has already accepted should still be read and answered.

Today the acceptor is closed only in the HttpServer destructor, which posts a close onto io_ and then waits up to five seconds for unsent answers. stop_sync_server only flips the stop flag, and the server object lives on through shared_ptr shares until the workers drop theirs. So the port stays bound for an unknown while, and a following start_sync_server can collide with it. I want a public close_listener that closes the acceptor early while leaving io_ running, so accepted connections are still served. Closing from the calling thread would race with async_accept being re-armed on io_ threads. So I put the acceptor, accept_next and its retry timer on one accept_strand_, and do the close there in stop_listening. That function also clears a listening_ flag, so a retry timer that fires after the close doesn't start a new accept. close_listener posts to the strand and waits on a promise, bounded at one second in case the io threads have died. The destructor reuses stop_listening.

On the caller side, the slot needs a weak reference to the server. stop_sync_server locks it and calls close_listener under the slot's lock. It holds the share in a local declared before the lock guard, so the possibly-final release, which waits on sends, happens after the lock is released. A test should stop the server and then immediately bind the same port. It should also check that a request already in flight still gets its answer.